Several window tests each carry their own hand-rolled timer loop that waits for a context menu to pop up, triggers an entry by its text, and closes the menu. The copies differ slightly and drift apart. One shared way to drive context menus in tests is wanted, so these tests stay short and behave the same.

In this test, the context menu is exercised by a 10 ms QTimer. On each tick it checks QApplication::activePopupWidget() for a QMenu. Once it finds one, it stops and deletes itself, walks menu->actions() looking for "Delete...", closes the menu and triggers the entry. Another test repeats the same loop for "Reveal in Finder", and a third has a private onNextPopup/menuAction pair. The shared windowtest namespace already has onNextModal, so a popup helper belongs next to it. I'm adding windowtest::onNextPopup(context, act) and menuEntry(menu, text), and making the private pair forward to them.

The catch is closing. Here the action closes the menu itself before triggering, and the entry can open a modal. If the helper always called close() afterwards, it could touch a menu that is already gone. So the helper holds a QPointer and closes only if the menu is still alive. A lookup miss returns null, so the lambda does nothing and the helper still closes the menu. The test should still see the modal handled and modals.allMet() pass.